The test helper that launches varnel-cli always wires its stdin to /dev/null, so nobody is ever at the keyboard. That makes it impossible to write end-to-end tests for commands that prompt and read an answer, such as confirmations or typed values. We need a way for a test to give the CLI what a user would type and then check the resulting output and exit status. The current behaviour must stay as it is for every existing test, because it makes a waiting prompt fail fast instead of hanging.

Right now RunVarnelCli does one thing. It makes a TempFolder scratch area, builds argv and envp, and uses posix_spawn file actions to open /dev/null as fd 0 and files in the scratch folder as fds 1 and 2. It then waits for the child and reads "out" and "err" back into the CliResult. The comment on the stdin open explains why /dev/null is there: a prompt that waited for input would otherwise hang the test. Tests that need to answer a prompt have no way to do that.

I'll move the body into a file-local Run that takes an optional pointer to the input text. A null pointer keeps /dev/null. A non-null one writes the text with WriteFile to a third scratch file, "in", which is opened read-only as fd 0. RunVarnelCli stays a thin wrapper that passes nullptr, so existing callers behave exactly as before. A new RunVarnelCliWithInput passes the address of its string. I considered a pipe fed from the parent, but that adds a writer and deadlock risk with no gain. A file in the scratch folder is just as simple as /dev/null and lives only as long as the call. I prefer a separate public function to a defaulted parameter, because it keeps the existing declaration untouched, and I'll declare it in its own header, which the implementation includes.

Edge cases: an empty input string should still use the file, giving immediate EOF, much like /dev/null but through the input path. Input with no trailing newline reaches EOF after the last line. The pointer is only used within the call, so holding a reference is fine. A test should feed a known answer to a prompting command and check that stdout shows it was read. It should also check that a prompt run through plain RunVarnelCli still returns instead of hanging.